The plain label font for plans (truncated height and width, weight 400, black, upright) is built by two identical private helpers, one in the result-plan drawing code and one in the plan axes and dimensions code. The copies can drift apart, so the plans' labels should come from one shared definition.

Right now this file has its own anonymous-namespace Font helper. It fills a CanvasFont with height and width passed through T, which wraps TruncPixel, escapement 0, weight 400, the given face and Black. DrawResultPlans uses it for its "ＭＳ 明朝" labels. The axes and dimensions drawing code has a copy that is the same line for line. Any tweak to one copy, such as a different weight or colour, would quietly leave the two kinds of plan with mismatched labels.

I'll move a single definition next to the axes code, outside its anonymous namespace, call it directly on TruncPixel, and declare it in the shared plan header. I'll name it PlanFont rather than Font, because that name is too generic for a public symbol. Here I delete the local copy and switch the one call site. T stays, because this file probably still uses it elsewhere. I should check that this file includes the header that declares the new function. A test should pin down that the font for given dimensions still has the same truncated height and width, escapement 0, weight 400 and Black colour as before.